The schedule-group picker's window title is hard-coded in the dialog, while the query it runs is moving into the shared pick catalogue under "GroupOrders". The caption should come from that same catalogue entry, so that the title and the query are defined in one place and cannot drift apart.

Today the picker lambda in OrderGroupDialog calls dialogs::ShowComplete with a literal "广告排期查询" as its caption. The SQL it shows comes from ScheduleGroupStore::candidateQuery, which is being moved to build its query through core::NarrowedPickQuery keyed "GroupOrders". Once that happens, the catalogue holds the definition of the pick while the dialog still keeps its own copy of the title. That duplication is the problem. The fix is to read the caption with core::FindPick(QStringLiteral("GroupOrders"))->caption and add the include for core/PickCatalogue.h. OrderAuditDialog gets the same treatment for "FlowCandidate".

The lookup dereferences its result without a check. This depends on the "GroupOrders" entry really existing in the catalogue build, and I should confirm that the entry is there. Its caption should probably stay the same text, so users see no change. A test should check that the picker's title equals the catalogue caption and that FindPick resolves "GroupOrders".